When a finished preview is shown, the summary panel works out its quality score before it can be drawn. That takes about as long as a conversion, so the window stalls before the new picture appears. The picture should show at once. The summary should say "Quality = ..." until the score is ready, then show the number. A preview that cannot be scored should show no quality line, and the program should not try to score it again.

Today SummaryText, a const method, looks up the shown slot's sequenceNumber in scores_. On a miss it calls ScoreResult with a NullUserInterface and stores the result. If scoring gives nothing, it returns the bare text. Any caller that draws the summary of an unscored preview pays for a full scoring pass, and a failure is not remembered, so the next draw tries again. I want to split this into two parts. SummaryText becomes a pure read: it prints "Quality = ..." on a miss, skips the line when the stored value is negative, and otherwise prints the dE. A separate WorkOutShownScore does the work, plus a ShownScoreMissing check, so the window can draw the picture first and score afterwards. A failed score is stored as -1.0, which is never a real dE, so it is tried only once. I keep the existing clearing of the cache once it holds more than 200 entries. ShownScoreMissing also requires slot.vram, because a slot without one cannot be scored and must not look pending forever. The newline fix-up moves ahead of the miss case so "..." gets its own line.

The window code still needs a look, to call WorkOutShownScore after the repaint and then refresh. The progress dialog should appear only once work lasts a while, so a quick score does not flash it. The scorer's half-scale quick reference can also be built lazily on first use. Tests should pin down "..." before scoring, the number after it, no line and no retry on failure, and no pending state for a slot without vram.